When a secondary replica's redo thread (command DB STARTUP) is blocked by a session, neither the tree report nor the JSON report says so. The entry looks like an ordinary victim, and the user cannot tell that replication on that database has stalled or how far behind it is. Both reports should mark such a blocked redo thread with its database and lag, when the lag is known.

Right now formatTree builds each node's line from the wait, the locked object from snapshot.objectText, and the other blockers. jsonReport writes the object, cause, transaction begin and isolation for chained nodes. Nothing in either distinguishes a redo thread. The snapshot now carries redoLags and redoFailure, plus redoOf(node). redoOf returns text only when the node has a parent, so it is blocked, and its command is a redo command. Otherwise it returns an empty string. That lets both reports add the text only when it is non-empty, so every other node stays as it was.

In the tree, I append it as its own part after the locked object rather than folding it into objectText, because objectText feeds other places too. In JSON, I add "redo_blocked" only when present, not as null on every node. That keeps existing output unchanged for ordinary sessions, and I note this in a comment. It is gated on chained, as the neighbouring fields are. A test should cover three cases: a blocked redo thread with a known lag, one whose lag read failed, and a redo-command session that is a root, which must get no field.